The main window's first tab is still a placeholder where the buttons page should be. It cannot show the mouse's buttons or its picture, so users have no way to view or reassign them from the window. The tab should hold a real buttons page. It should list the buttons the device catalogue describes and show the mouse picture. It should also update whenever the core reports a change to the buttons or macros.

Right now OnSessionStarted adds a PlaceholderPage captioned with kButtonsText as the first tab. The window's view interface does not yet override ShowButtons or ShowMousePicture, and RefreshPage ignores the buttons and macro pages. I will put a real ButtonsPage in that slot, keep a pointer to it the way performance_ is kept, and add a Buttons() accessor so tests can reach it. The page gets the texts, the controller and the skin folder. It also gets a callback that asks questions through AskMessageBox, which maps two-button prompts to kOkCancel and returns true on kFirstButton. That way the page never opens dialogs of its own, and tests can answer for it.

The tricky part is timing. The catalogue can probably report buttons and the picture before OnSessionStarted builds the pages. So ShowButtons and ShowMousePicture always store what they receive in pending_buttons_ and pending_picture_, and they forward it only when buttons_ is non-null. The page is seeded from these stored values when it is created. RefreshPage sends both kButtons and kMacros to buttons_->Refresh(), because the macro list lives on that page. kButtonsText then has no remaining use. Tests should check that a button list or picture delivered before the session starts appears on the page, that one delivered afterwards updates it directly, and that a macros refresh reaches the page.